When the games catalogue holds more titles than the list can show at once, the selected game can end up off-screen. This applies to the game restored at start-up, a game picked by typing its first letters, and one chosen by the random button. Users then cannot see what is selected. The selection should always be scrolled into view.

Separately, the emulator settings key (F9) should do nothing when no game is shown, for example with an empty catalogue. It must not open a settings dialog for a game that does not exist.

Both behaviours should be covered by tests.

The list tests use only the small sample catalogue or an empty one, both of which fit in the view, so whether the selection stays visible is never exercised. The window probably sets the current index on `lstGames` without asking the view to scroll to it. With only a handful of rows that makes no visible difference. I want a test that adds enough rows to force a vertical scroll bar. I will add thirty entries named "Zzap Pick 01" to "Zzap Pick 30" alongside "Cavern Crawler", with zero-padded numbers so they sort predictably after the existing titles. The test first checks that the scroll bar is visible; without that, the in-sight check would pass trivially.

I will define "in sight" as the viewport rectangle containing the current index's `visualRect`. The test covers all three ways a selection arrives:
- Preset `CurrentGame` to "Zzap Pick 30", which sits at the bottom, and check it is visible at start.
- Type 'a' and expect "Astro Miner", at the top, to be visible.
- Use the random pick with a source returning 0.75, which by my count lands on row 33 of 44, "Zzap Pick 20", somewhere in the middle.

For the typed case I set the type-ahead clock and advance it by 5000 first. That puts the keystroke well past the two-second prefix window, so no leftover prefix interferes. If any of the three selection paths skips the scroll, the fix belongs at that spot, or ideally at one shared place where the current game is set.

For F9 with an empty catalogue, the risk is a modal dialog that blocks `QTest::keyClick` and hangs the test. I will arm a single-shot timer before pressing the key. If a modal widget is active when it fires, it records that and closes the dialog, so the test fails cleanly instead of hanging. The flag lives in a `shared_ptr`: when no dialog opens, the timer fires after the key click returns, possibly after the test function has left scope, so it must not capture a stack variable. The check sits in the existing empty-catalogue test, after type-ahead has confirmed nothing is selected. The handler behind F9 needs a look to make sure it returns early when no game is shown.

Afterwards, clicking `cmdGamesOnly` should still leave the title as "No game selected", confirming that the key press changed no state.